Clicking a control on the sim bars, or on the depth sounder while it is on screen, also reaches the lake. The angler reads presses after the bars have seen them, so a left click on the steering, throttle, livewell, clock and the rest also casts, and a right click ends the cast in progress. Either button pressed on a control should belong to that control alone. A press outside the controls should still reach the angler, and so should a press over the sounder while it is switched off or hidden during a fight.

Right now the bar hooks do their own work and then return the event unchanged. MotorLampHook sets the lamp frame and FishAlarmHook updates the alarm light. StepControl picks the pressed frame and turns the wheel into a click. None of them touch TBEvents.current.buttons, so the PRESSED bit is still set when the angler reads the frame's input. The sounder's lamp and visibility hooks also return the event untouched. Its on/off button has only a draw hook. That is the cause: nothing marks a press as used.

One fix would be to have the angler ask whether the pointer sits over any bar hotspot before it acts. I would rather clear the press where it lands. Each hotspot already knows whether the event is inside it, and the angler shouldn't need to know about every widget. I'll put two shared helpers in the widget code. The first takes the hotspot, the incoming event and the result to return. When the event carries TBEV_INSIDE, it strips TBBUTTON_PRESSED and TBBUTTON_DOUBLE from every button word. The second wraps HandleEvent and then makes the same claim. I clear all buttons, not just the one that fired, because a press inside a control shouldn't leave any of them to the lake. Events without TBEV_INSIDE, such as the per-frame notify the hooks also get, must pass the input through untouched. That rule is what keeps a press beside a control available to the angler.

For the bars, MotorLampHook, FishAlarmHook and ClockHook end by claiming. The alarm and clock bodies have several early returns, so I'll move their display work into ShowFishAlarm and ShowClock. Each hook then just calls its Show function and claims, and no early return can skip the claim. StepControl is the awkward one, because it may rewrite `event` into a wheel click. So I keep the event it was given and judge inside-ness on that, while still returning the rewritten result. I'm also dropping the TBSetFocus calls that took and released the capture while pressed. Whether anything else relied on that capture still needs a look.

The sounder must claim only while it actually shows, meaning it exists, is visible and the controls are not in fight mode. A small predicate guards a hook that claims when shown and otherwise passes the event through. The visibility and alarm hooks return through it. The on/off button gets it as its event hook. That button also needs TBHS_ALWAYS set and TBHS_PASSTHROUGH cleared, probably so it receives the press at all instead of letting it fall through to the lake.

Other controls listed in the test include steering, throttle, motor, sounder toggle, system menu, livewell and frame, tacklebox, lure view, compass, lake map, and the fight-mode retrieve and level controls. Their hooks still need checking, to confirm each one ends in a claim or runs through StepControl.

The test should walk every control in the mode where it appears, with the sounder shown for its three hotspots. For each, it fakes a left and then a right press at a point inside the hotspot and calls the event hook. With TBEV_INSIDE the PRESSED bit must be gone. With TBEV_NOTIFY it must remain. Afterwards it switches the sounder off in fishing mode and checks that a left press on its button, lamp and picture stays in the input. It saves and restores the event block so no other test sees the fake presses.